A command group that keeps its calls in order runs every call one after another, so one slow store (say, on a slow disk) holds up calls aimed at unrelated stores. Calls should still keep their arrival order per thing they act on, but calls on different things should not wait for each other.

Today `CommandGroup::callsInOrder` is a plain flag. The shell keeps one strand per ordered group, and every call of that group, body decoding included, finishes before the next one starts. Ordering across the whole group is too coarse. What the page needs is ordering per target. So I am replacing the flag with an `OrderKey` that names a call's target from its arguments. The shell will take one call at a time through decoding and naming, then serialize calls by name. It will also let a call with an empty name run as soon as it has been named.

Naming often has to read the body, for example to get a store id out of the JSON. The command would then parse that body again. To avoid reading it twice, `CommandCall` gets a `std::any prepared` slot where the key function can leave what it parsed for the handler. I chose `std::any` because each group decides what it stores there, and `CommandCall` should not need to know any group's types.

The shell also needs its own `CallOrder` to replace the plain strand, along with the key pointer in an `OrderedGroup`. `calls_in_order` now takes the key function. Existing callers of it probably need updating.

Tests should check three things. Two calls with the same name run strictly in arrival order. A slow call under one name does not delay a call under another name. An empty name runs right after naming without waiting on the others.